The "does this text look like an integer" rule is written out three times: as a file-local helper in the value-comparison code, as another in the sort-key code, and as a private helper in the number-parsing code, which follows the ToInteger text rule. Compare, sort and ToInteger should share one definition so they cannot drift apart and classify the same text differently.

Right now CompareValues uses its own IsIntLike to pick a compare mode (Integer, LongNumber, Float or Text). The sorting code's KeyOf uses IsIntegerLike to decide whether a text key counts as numeric. The parsing code has its own IsStrictIntegerText commented as the ToInteger text rule. All three skip leading spaces, then any run of '-' or '+', and require at least one digit followed by the end of the string. So behaviour agrees today, but only because three copies happen to match. A later fix to one, such as allowing trailing spaces, would silently split comparison from conversion.

I'll keep the parser's version, since it is the one tied to ToInteger, and make it a public function declared in the shared header beside IsIntegerText. I won't reuse IsIntegerText itself: its rule may differ, so that needs a check first. I also move the definition out of the anonymous region to after FormatFloat so it has external linkage. Then I delete IsIntLike and IsIntegerLike and switch their call sites to it. The logic is unchanged, so tests should pin existing classification: " -5" and "+-3" are integer-like, "5 " and "-" are not, and "1.5" falls through to the float check. The same text should give the same answer in compare, sort and ToInteger.